Two ways the task store misreports what happened. When filing a new task fails because its file cannot be written (a full disk or a file-size limit, say), the error calls it an id race. That sends people looking for a concurrency problem that does not exist. The error should name the file being created and the real cause, and no half-written task file should be left behind. Separately, a run that passed but whose commits never left its own clone marks the task done. That task should be blocked, with a note saying the push failed and where the commits are.

Filing a task picks the next id and creates `NNNN-slug.md` exclusively. Today any failure in that step seems to come back worded as an id race. That wording only fits when the create finds the name already taken. A write that fails after the file is open is a different failure, and so is a create that fails for another reason. For those, the message should be the ordinary "creating <path>: <cause>" form the store uses for its other writes. The partly written file should be removed, so a later filing does not trip over it or read it as a task.

Adding a special case for full disks would miss other errors. The better fix is to keep "race" only for the already-exists outcome and send everything else through the normal error path with its context. To test it without a full disk, I can lower RLIMIT_FSIZE to 64 bytes and file a task with a 4096-byte body, which makes the write fail. SIGXFSZ has to be ignored, or the test process dies instead of getting an error back. The limit and the old handler must be restored before any assertion, because a failed ASSERT returns early and would leave the process crippled. Filing one task first means the directory and its README already exist, so the only write that can fail is the new task file. The test should check three things: "id race" is absent from the message, the message starts with "creating " plus the path of `0002-second.md`, and that file does not exist afterwards.

In `apply_run_outcome`, a passed run probably counts as done without checking whether its commits reached anything outside the run's clone. If nothing got pushed, the work sits only under `runs/<id>/repo`, so calling the task done hides it. A passed run with commits and no push should set the task to blocked. Its note should say the push failed and give that clone path, so a person can recover the commits.

A push to the remote alone still counts. With `remote_pushed` set on the same record, a second task should end up done. The existing rows of the outcome table should keep passing as they are.